The scale measurements can only run against the full cached site of 20,000 employees over all of 2025. Building it, writing its clock file and preparing the PostgreSQL demo all take a long time, which makes a quick look or a profiling session impractical. I want to pick a smaller size through MARCORA_SCALE_EMPLEADOS and MARCORA_SCALE_DIAS. A smaller run should get its own cache folder, clock file and PostgreSQL database, so it never overwrites or reuses the standard site's data. When neither variable is set, the tool should behave as it does now.

Right now the size is fixed at compile time. `Site::kEmployees` and `Site::kDays` are static constants, and `Site::lastDate()` returns 2025-12-31. The clock-file writer, the line count in `importYear`, the analysis selection, the bare upsert's card and date keys, and the PostgreSQL demo arguments all read those constants. The clock file name is the literal "reloj-20000x365.txt". The PostgreSQL database is always "marcora_escala", dropped and rebuilt under that one name. Everything assumes there is a single site.

To make the size selectable, the site has to carry it. I'm turning the constants into ordinary `employees` and `days` members that default to 20,000 and 365. `lastDate()` becomes a const member computed as `firstDate().addDays(days - 1)`. `main` reads the two environment variables and clamps them to 1..100000 and 1..366. When the size isn't the standard one, the default cache folder becomes /var/tmp/marcora-scale-EMPLEADOSxDIAS. I considered keeping the constants and adding overrides beside them, but then some code would still read the constants and quietly measure the wrong size. Removing them makes the compiler point at every use. The price is that `analyse` and `bareUpsert`, which only took settings, a file and a row count, now also need the `Site` passed in.

A separate folder per size already keeps the SQLite site and the clock file apart. I'm still putting the size into the clock file name, so a file can't be mistaken for another size even under a shared MARCORA_SCALE_DIR. The PostgreSQL side is different. The server is shared, so the database name has to carry the size too: marcora_escala_EMPLEADOSxDÍAS. Then preparing a small run doesn't drop the standard demo. The drop statement has to use that name as well, not a literal. Because `DROP DATABASE IF EXISTS` probably prints a notice when the database is missing, I'm setting client_min_messages to warning on that connection first, to keep the output quiet. The header comment at the top of the file must name the new database form.

There are edge cases. With days at 366 the last date falls on 2026-01-01, since the first date is fixed in 2025. Analysis and the demo should cope with that, but it still needs a look. The standard size now uses marcora_escala_20000x365 rather than marcora_escala, so the next PostgreSQL run rebuilds the demo once and leaves the old database on the server. Below that threshold, `bareUpsert` spreads rows over `site.days` per card, which matches the demo's layout only if the row count is a multiple of the day count. That was already the assumption before.

One more thing in `analyseYear`: the loop that finds the Proceso CREATE statement calls `replace` on the loop variable. `QString::replace` modifies the string in place, so the variable has to be a copy, not a const reference. The stamp text and the demo and analysis steps in `ensureSite` must also switch to the members, with the "hasta" date taken from `site.lastDate()`.

To check this, I'd run with no variables set and confirm that the folder, clock file name, line count and analysed range still correspond to 20,000 × 365 ending 2025-12-31. Then I'd run a small size, for example a few employees over a few days, and confirm it creates its own folder, clock file and PostgreSQL database, leaves the standard ones alone, and reports row counts that scale with the chosen size. I'd also pass out-of-range values and check that they are clamped to the bounds.